Several files each carry a private copy of the same small adapter that forwards a step failure to UtilGeneral's error handler before it is passed to EjecutarPasos. The copies are identical, so every new screen or report has to repeat them. One shared error handler should be used everywhere, so that error treatment stays uniform and cannot drift between files.

Today frmAuditoria's file defines TratarErrorSuite in its anonymous helpers. It takes an ErrorEjecucion and a procedure name and returns UtilGeneral::Instancia().TratarError(error, procedimiento). AbrirTabla ("Generar") and AsignarDatos ("AsignarDatos") pass it as the handler to EjecutarPasos. clsAuditoria_HTM has a word-for-word copy for CompletarNavegacion. The copies exist only because EjecutarPasos wants a free callable and UtilGeneral's handler is a member reached through the singleton.

I will expose a single suite::TratarError beside EjecutarPasos, delete the local copies, and pass suite::TratarError at each call site. I'm not passing a lambda at each site, because that would only move the duplication. Behaviour must not change: the same procedure name and error still reach UtilGeneral::TratarError, and the returned AccionError still drives EjecutarPasos. I still need to search for other files that define their own TratarErrorSuite and check that the new declaration's header is included wherever it is used. A test should confirm that a failing step in AbrirTabla still reports the procedure name "Generar" and honours the handler's returned action.